The usage comment at the top of this test-driver program mixes a general note about dialog-closing commands into the middle of the command list, and it never says that waits can time out. Users reading the help should see the full command list first, then the general rules, including the timeout.

The header comment lists commands such as file-dialog, cancel-dialog, message-box, close, close-box, wait-gone and sleep. Between message-box and close sits a sentence saying that "the three commands that close a dialog" return only when the program has finished the command behind it. That breaks the list in two, and the count of three is fragile if more dialog commands appear. The comment also says nothing about how long any wait can last, so a user cannot tell whether a stuck window would hang the run.

I'll move the sentence out of the list and put it after the note on ID, reworded to "the commands that close a dialog" so it no longer depends on a count. I'll add that every wait ends after the timeout, 20 s by default. The code that sets that timeout, and any option that overrides it, still needs a look so the documented default matches it. This is a comment-only edit, so there is no behaviour to test. A quick check should confirm that the 20 s default in the comment agrees with the code.